Two faults in the TCP connection's read path need fixing, with tests to keep them fixed. First, when the user closes the connection from another thread just as a reader checks whether the socket is still open, the reader can report the peer's graceful close and fire its own disconnect events, instead of failing as a user disconnect. Second, reading a chunk whose size is near the 64-bit limit into a stream that already holds data can wrap the computed end and cut away the existing contents. Both should behave correctly.

In CheckClosed the connection reads disconnect_requested_ into a local by_user first, and only then asks the handler HandlerConnected(). If the user's CloseConnection runs between those two steps, the reader holds a stale by_user of false but sees a socket that is no longer connected. It then throws EIdConnClosedGracefully, as if the peer had hung up. In the graceful branch it could also run CloseTransport, report hsDisconnected and signal the disconnect itself, on top of the events the user's close fires on its own thread. The cause is simply the order of the reads. CloseConnection records the request before it closes, so if I read disconnect_requested_ after HandlerConnected(), any close the reader observes is already explained by the flag. I would rather reorder than add a lock. The check stays cheap, and the ordering the close already guarantees is enough. Both uses change: the graceful-branch condition becomes HandlerConnected() && !disconnect_requested_, and the choice to RaiseDisconnected loads the flag fresh.

ReadToStream presizes the stream to stream.Position() + count. With a non-zero position and a count near std::int64_t's max, that sum overflows, and PresizeStream gets a wrapped value that can shrink the stream below what it already holds. Rejecting the count outright would change how large or open-ended reads fail. Clamping the end to the largest value when count exceeds kLargest minus position keeps the read going as before, and lets it fail the way it normally would. The comparison must be written so it cannot itself overflow: count > max - position.

The tests belong in the connection test file. For the overflow, the test writes "A" into a memory stream and asks for std::int64_t max bytes from a peer that sends "xyz". It expects EIdConnClosedGracefully, and expects the stream still to read "A" at position 1. For the race, I need to act exactly inside the open-socket question. A small TIdIOHandlerSocket subclass can override HandlerConnected to run a one-shot hook before answering. That hook starts a thread that calls CloseConnection and joins it, so the close has fully landed before the reader gets its answer. The peer just waits for the close.

A ReadExact of four bytes must then fail with EIdClosedSocket carrying "Disconnected.", which is probably what RaiseDisconnected throws, and must not fail with any other exception. The status sequence must be exactly "Disconnecting." then "Disconnected.". That pins down that the reader adds no second disconnect report of its own. The file needs <functional>, <limits> and <thread> for these tests.